Everything in the project lives in the global namespace. Main window code, the program class, dialogs and shell pieces all share it with the platform helpers (controls, fonts, files, window_thread, hotkey, win handle types). The names are short and generic, like controls, fonts, files, MainWindow and Program, so they can collide, and nothing tells a reader which layer a call belongs to. Each area should sit in its own namespace (platform, launcher, app, shell). Every cross-layer reference should then be fully qualified, so that where a call goes is plain at the call site. Behaviour must stay the same.

Right now the main window source calls controls::createLabel, controls::registerClass, controls::createWindow, fonts::create, window_thread::setTarget and the memberWindowProc template unqualified. It can do this because both it and the platform helpers live at global scope. MainWindow itself is a global class, and so are the anonymous-namespace helpers buttonLook, categoryLabelLook, frameLook and labelAt. The header refers to controls::MouseEvent, controls::LabelLook and the win::UniqueFont and win::UniqueBrush handle types in the same way.

The need is structural. The platform helpers are moving under a platform namespace. Once they do, every bare controls:: or win:: reference in this file stops resolving. I also want MainWindow to belong to a launcher namespace, matching the other launcher pieces like PointerActions, onPointerEvent and menus. So I wrap this source in namespace launcher, with the existing anonymous namespace nested inside it. Then I prefix each platform use with platform::. That covers the label looks, createLabel, registerClass, createWindow, setFont, setBounds, the MouseEvent enum in both the background mouse branch and onControlMouse, kMouseMessage as a case label, window_thread::kRunPostedMessage and runPosted, window_thread::setTarget, fonts::create, and memberWindowProc<MainWindow>. The header gets the matching namespace and qualifies the Events callback signatures, the static look functions and the two handle members. The out-of-line definitions captionLook and categoryButtonLook have their return types spelled platform::controls::LabelLook to match.

One shortcut would be a using-directive for platform inside launcher. That would keep the diff tiny, but it brings back exactly the ambiguity this work is meant to remove. A namespace alias would be shorter, but explicit qualification keeps every file consistent and easy to grep. The cost is some longer lines. The createWindow call's continuation lines keep their old indentation, which is harmless.

There are edge cases to watch. kMouseMessage and kRunPostedMessage must still be constant expressions usable as case labels after the move. They are just qualified now, so that should hold. memberWindowProc<MainWindow> now names launcher::MainWindow. The template has to reach the class's handle member and hwnd_, so I need to check whether it relies on friendship declared in the header. If it does, the friend declaration has to name platform::memberWindowProc. kBackground and the form:: constants stay where they were. form is referenced unqualified, so it is either still global or found by lookup from inside launcher, and I should confirm which. The registered class name and the Win32 calls are untouched, so runtime behaviour should not change.

Other code has to follow. Program moves into app and has to construct launcher::MainWindow::Events. It must qualify shell::TrayIcon and shell::DropTarget, use platform::files and platform::IniFile, and write platform::controls::MouseEvent in its lambdas. The hotkey dialog qualifies platform::hotkey, platform::controls and platform::runModalLoop. Any other file that includes the main window header or names the helpers unqualified probably needs the same treatment, and a full build will show me where.

The real test is compilation on every target: no unresolved or ambiguous names anywhere. Beyond that, a smoke run should confirm that the main window still registers and opens with its icon and background. The corner hide and close buttons should still respond to a left click, posted work should still run through window_thread, and a font face change should still re-font the templates. Any existing unit tests should pass unchanged apart from their own namespace qualification.